The web page built on the Emscripten bindings falls behind the command-line tool in four places. An archive that holds several images fails to list, when it should let the user pick one. An image held in another container, of an odd size, or laid out by content cannot be saved as a plain .mgt or .img file, as `kestrel-cli image` allows. The row menu cannot tell SAM files from others. The BASIC view does not say when a tape rewrite changes the listing. The page should expose all four, using the CLI's messages, so that web and CLI users see the same behaviour.

Today list_image calls image::open_one_image, so every archive leads either to an opened image or to an OpenFailure. An archive that holds several images ends up on the failure path, and the page can show nothing except the scan's first line. I will use image::open_image in its place. Its result can also be an image::ArchiveChoice, and when it is, I return early. The JSON carries "ok" set to false, the list of names from choice->names, and an empty "scan" list so the page's shape stays the same. The status text is the archive's file name followed by choice->reason(). The page can then ask the user which image to open and list it as ARCHIVE/NAME. My guess is that the path form with a slash already works through open_image, but I need to check that.

The page also needs to know whether converting the image does anything useful. I look up image::kind_of_name(path). The image counts as convertible when the kind is unknown, when its form is not ImageForm::Raw, when raw_size differs from IMAGE_BYTES, or when layout_by_content is set. Each of these means the stored file is not already a plain disc-sized image. An unknown kind goes on the convertible side, because offering the action costs little there, while hiding it wrongly would be worse.

The conversion itself becomes a new binding, convertImage. It fills last_output so that output() can hand over the bytes, the way the other producers already do. I take the listed image's layout, and fall back to Interleaved when the layout is None. I pass that to image::plain_image, then report ".img" for Sequential and ".mgt" for anything else. The messages follow what the CLI writes: the image's notes and findings, a count of unread sectors written as zeros, and the size_reason note when raw_size is not IMAGE_BYTES. I reuse the library's plain_image and size_reason instead of rebuilding the bytes in the binding, so the web and the CLI cannot drift apart. With nothing listed, the binding returns status_only and clears last_output first, so stale bytes never leak out.

Each catalogue row gets a "sam" flag taken from file_type(row.type_code).sam_system. This lets the menu tell SAM files from ZX ones without keeping its own copy of the type table.

For the BASIC view, list_basic already takes a rewrite parameter. When rewrite is set and the slot is not SAM, I list the slot a second time with rewrite off. I set "rewritten" if that plain listing fails or if its lines differ. A failed plain listing means the rewrite is what made the listing readable, so it counts as rewritten. SAM slots never take a tape rewrite, so the flag stays false for them. The cost is a second listing, but only on this path.

The page's JavaScript must handle the choice list, the convertible flag, the convert button, the sam flag and the rewritten note, and that still needs doing. Tests should cover several things. A multi-image archive should produce a choice with its names and ok false. A raw 819200-byte .mgt should come out not convertible, and an odd-sized or non-raw image convertible. convertImage should produce 819200 bytes with the right extension and the unread or size messages. The rewritten flag should be true only when the tape form changes the lines.